On POSIX hosts, directory listings hand back file names exactly as the host spells them, not in the code page 852 the rest of the program uses for names. A name with non-ASCII characters then shows wrong, fails wildcard matches, and cannot be opened again by the name listed. Listings should give names in code page 852, the same as the Windows side.

Today list_dir on POSIX reads each dirent, skips empty and dot-leading names, and matches the raw d_name against the wildcard mask. It also stores that raw name in DirEntry. The host's byte spelling of a name is not what the program calls that file, so wildcard matching and the returned name both go wrong for any name outside ASCII. The Windows listing is moving to wide calls plus a narrow step into the code page, so POSIX needs the same step through the shared host_names helpers. That module also serves find_folded, os_walk, program_path and os_start_location.

The name has to be converted before match.matches, so the mask sees the program's spelling. The dot and empty checks still look at the first byte of d_name, which stays right because those are ASCII. The stat call must keep using base plus the raw d_name, because that is the real host name. Converting back from the stored name would be the wrong way to build that path. Now that name is an owned string, it can be moved into the entry. A test should create a file with a non-ASCII host name, list it, and check that the name comes back in code page 852, that a code-page wildcard matches it, and that it opens again by that name.